The simulator's serving loop is being made to build on Windows as well as Linux, but it still does raw POSIX reads and polls on the pseudo-terminal master itself. Reading what the host wrote, and noticing that a host has opened the line, should be handled by the pty wrapper, so the loop stays free of Linux-only calls.

The serving loop now goes through Wakeup, UniqueSocket and the socket helpers. The pty master is the one Linux-only piece left in it, and the header already says that on Windows PtyMaster::open() reports there is none. The loop probably still calls ::read on master->fd() and interprets errno itself, and it probably polls the master for a hang-up while host_open is false. Those checks belong in PtyMaster, with the raw calls kept in the Linux-only file, and the loop should only see plain results. For the read: the master is non-blocking, so EAGAIN, EWOULDBLOCK and EINTR mean "nothing now" and return 0. A zero-length read, or any other error, means the host has gone (EIO once the last slave descriptor closes) and returns -1. Otherwise the read returns the byte count.

For host detection I poll with a zero timeout rather than waiting, because a master with no slave open reports POLLHUP at once. A host counts as having opened the line if POLLIN is set or POLLHUP is absent, so bytes left by a host that has already closed again still count. A failing poll returns false. Tests should cover four cases. With no host, the check is false. With a slave open, it is true. After a host writes and then closes, it is true, read_some returns those bytes, and then it returns -1. An empty read on an open line returns 0.